The effect picture tests run each effect type only on odd or unusually wide small screens. No screen is even in both width and height, so when a squeeze maps an even-sized screen it is never checked whether it takes the last source column and row but one. A small even-by-even screen should join the set, so that this mapping is covered for every effect type.

Today the EffectPictures suite is parameterised over effect types 1 to 8 and the screens in kSmallScreens: 5x3, 7x5, 103x9 and 103x7. The comment above the test says why each size is there. 5x3 and 7x5 have quarter offsets of 1. 103x9 is wider than two of Overuse's 34-column steps. 103x7 has H/8 of 0, so Overuse has no downward offset. Every one of these sizes has at least one odd dimension, and both dimensions are odd in all four of them, the 9 and 7 heights paired with 103 included. So no case has an even width and an even height together. That is the case where the squeezes take the last source column and row but one, and an off-by-one there would go unnoticed.

I am adding 6x4 to kSmallScreens, because it is the smallest even-by-even size that still gives non-trivial quarters. I am also adding a line to the size comment saying what the new size checks. Through the Combine, all eight types pick it up with no further change. PictureName already builds the name from the width and height, so the new cases get distinct names. The test should pin down that the first tick and the repaint both match the expected mapping at this size.